Today the read deadline for a hook connection is enforced on the main thread by a per-request timer. That timer only starts once a queued post about the accept arrives, so a busy or stalled main loop lets slow or silent clients hold read slots past their deadline. Deadlines should be kept on the socket's reader thread, measured against the application's clock, so they hold no matter how loaded the main thread is and can be driven in tests.

At present HookSocketServer gets accepted, complete and dropped callbacks from the reader thread. It posts beganReading and finishedReading back to itself, and keeps a map of ScheduledTimer per id plus m_expired and m_finishedEarly sets to settle the order in which those posts arrive. This bookkeeping is fragile, and the deadline only starts once the main loop runs. I'm moving the deadline into HookSocketReader: it gets readDeadline and a Clock. The server then only hands out ids when a request reaches parse, from an atomic m_nextId. readingCount becomes the reader's count plus in-flight parses, and closeExpired forwards to the reader for a clock that jumps.

The Clock now has to come in from outside, so HookGateway takes a const Clock& and passes it to the server. Both comments state that the clock's monotonic time is read off the main thread, and the gateway's also states that the clock must outlive it. Callers that construct the gateway still need a look. Tests should advance a fake clock and call closeExpired, then check that an idle connection is closed and readingCount drops. They should also check that a connection finished before its deadline is still delivered.